The shell's trace today records no clock changes over the picture, and it offers no way to ask whether the surface actually took vertical sync or what refresh rate the display reports. Without that, a log cannot show when the clock text moved, and the shell cannot tell whether frame pacing is coming from the display. The clock's changes should appear in the trace, and both vertical-sync acceptance and refresh rate should be queryable.

Right now PrepareImage fills the presentation's callback table with Cause, Attendre, AttendreSansMessages and Son, and each is a thin wrapper that forwards to the shell. The presentation struct is gaining a Horloge hook, documented as firing once per change of the clock text, with HorlogeDessinee kept to detect those changes. So I add an AppelHorloge wrapper that ignores the context and calls Trace("horloge " + texte), then wire it into p.Appels next to Son. Deduplication stays on the presentation side, and my wrapper just logs what it receives.

For vertical sync, DefinitAttenteVBL already guards on intro.Image being non-null and Surface.Initialisee before calling DefinitSyncVerticale. Whether the request was honoured is a different question, so I add SyncVerticaleAcceptee, which applies the same two guards and then reads Surface.SyncVerticale. That way it answers false rather than crashing before the surface exists. RafraichissementAffichage returns Surface.Rafraichissement when there is an image and 0 otherwise. It does not check Initialisee, so it relies on the field holding 0 until the surface sets it, which is worth confirming. The declarations also need to go in this module's header. A test should check that both queries are safe with no image, and that each distinct clock change produces exactly one "horloge" trace line.